The build-failure status reads "Build failed: 2 errors", and the count-before-noun form does not read right for every count (a single error probably comes out as "1 errors") or in every language. The count should read correctly for any number, including one.

The status message puts the count in front of a plural noun. That only works when the count is not one. Each language would need its own plural rules, and the Hebrew warnings text has the same shape. Adding plural handling to the localisation layer is one option, but it is a lot of machinery for a status line. A label followed by a colon and the count, as in "Build failed, errors: 2" and the Hebrew "אזהרות:" followed by the isolated number, needs no plural forms at all. So I am switching the message texts to that form. The translation strings and their lookup test have to change together.

In this test, the two-error case must expect the new wording. The existing single-error case, where the line-1 mark is found, is the edge that matters. After that case, the last message should be exactly "Build failed, errors: 1". That pins the one-error wording so a plural form cannot creep back in.